The polygon test TexturesColoursModesAndRejectedIds has formatting that drifts from the rest of the suite. The comment on the empty-slot quad is worded awkwardly, and the long chain of scan() calls inside the EXPECT_EQ wraps at an inconsistent width. I want the comment reworded and the expression reflowed to a tidy line length. The test's behaviour should not change.

Today the test draws a quad in kSplitSlot and then one in slot 3. The comment on the slot-3 quad reads "after a textured batch, an empty slot: no stale texture". It leads with the batch rather than the point, which is that an empty slot following a textured one must not inherit the texture. I'll reword it to "an empty slot after a textured one: no stale texture". That says the same thing more directly and keeps the intent. The EXPECT_EQ that sums eleven scan() results into "RGWBKKWWWWK" packs its continuation lines up to what looks like the column limit. This is probably the shape a formatter with a narrower limit would reject or rewrap.

I'm only reflowing. Every scan() call stays in the same order with the same arguments, the concatenation still has eleven terms, and the expected string is untouched. The character positions in "RGWBKKWWWWK" therefore still line up with the same probes. The main risk is dropping or reordering a term while rewrapping, so I'll check the sequence against the original: 116/101, 116/130, 305, 405, 505, 525, 545, 12/28, 28/12, 68/12, 52/28. No new assertion is needed, because the test should pass exactly as before. Whether other test files got the same reformatting still needs a look.